Write audit logging for the gateway is too thin to answer "who changed what". Today a write gets a log line only when it fails, is dropped or expires, and that line names just the job and the requester. Nothing records which channel, secondary and points a write touched, what those points held before, or what they were set to. Every write should get one audit line, whatever its outcome. The line should name each point the way an operator knows it (range name or gate, plus offset) and show the old value and the new value, rendered in the point's own type.

At the moment, EndJob logs only Dropped, Expired, Refused and Failed writes, and only with job->what and the requester. The job holds WriteSteps: a range index plus either setBits/clearBits for Bits ranges, or firstValue and a vector of raw 32-bit values. It carries nothing readable about the points involved. PointValues already knows the ranges (their kind, firstBit, span channel and secondary) and can hand out a Snapshot of the cache. So the description of a step belongs in PointValues, as a DescribeStep(step, before) method. I also want two free helpers. PointText renders a raw value by kind: Int16 is sign-extended from the low 16 bits, Int32 is signed, Float is bit_cast and printed with %g, and everything else is unsigned. PointLabel produces the gate or the quoted name, with "+n" appended when the point is past the first.

The old value has to come from before the write is applied, so Gateway::Submit takes a Look at queuedAt and builds job->change from every step. I do this there rather than at EndJob time, because by then the cache may already hold the new value. When the snapshot reading is not Fresh, the line says "unknown" instead of showing a stale number. For Bits steps I walk all 16 bits and describe only those present in setBits|clearBits. The point index is the bit minus firstBit, and the new value is 1 or 0. A step whose range index is out of range gives "?" rather than indexing past ranges_. Transparent writes have no steps, so EndJob falls back to describing the transfers with "unknown" as the old value. It then builds a single line in every case, including Done, and Unhealthy lines are probably kept for --verbose.

Tests should pin down several things. A float step must print its old value as 1 and its new value as -2.5. A multi-coil step must list each touched bit with its old and new value. A snapshot taken past the 100 ms freshness ceiling must show "unknown" for every point.